Clicking an empty vending machine (automat) on the ward gives the player no feedback about why nothing happens. It should say what is missing, naming the machine's item, such as "No banana yet", and fall back to a generic word when no name is known.

The automat knows only its item by name, through itemName. The factory can turn that name into a prototype entity with najdiEntity. CMapEntity_DrinkClass already maps an entity ID to a readable word via name(), so I look the item up and ask for its word. I use "treat" when either lookup fails: the name might not resolve to a prototype, or the ID might have no word. The message is built as "No " + word + " yet". I keep it as a const method on the automat rather than building the string inside the player controller, because the automat owns itemName and the wording belongs with it.

The caller in CPlayerController::refusal dynamic_casts each clicked entity to the automat. When it holds no kComfortItemClass child, refusal returns this message. It also needs a separate refusal for when nobody in bed wants a treat. Tests should check the caption for a stocked-name case and for the fallback. The shared captionShown helper can move into the world test support so both test fixtures can use it.